Each parsed transaction currently carries storage for about two dozen fields that most transactions never use. These include classes, tags, the second reference, address, the investment and option fields, a currency override, and price, quantity, commission, fees and markup. A long split can make thousands of small parts, and each part pays for all of these empty fields, so memory use grows far more than it needs to. Transactions that never touch these fields should be much smaller. Every getter and setter must behave exactly as it does today, including the touched mark and the values read back.

Right now TParsedTransaction stores every field inline. The rarely used ones are FRawClass, FParentClass, FIIFType, FRawTag, FNameType, FReference2, FAddress, FReimbursed, the investment strings, FSecurityName and the other security fields, the two option types, FEntry, FInvItem and FCurrency, plus the doubles FPrice, FQuantity, FCommission, FAmountTransferred, FFees and FMarkup. Each String costs the same whether it is empty or not. A split part typically sets amount, memo, category and little else, yet it still holds all of these. That layout is the cause of the memory cost.

My plan is to move exactly those fields into a private TDetails struct held through a std::unique_ptr, FDetails, that stays null until something real is written. Reads go through Details(), which returns *FDetails or a shared static empty NoDetails() instance. That way the existing const String& getters keep returning references without allocating, and a transaction with no details reads back empty strings and zeros just as before. I considered std::optional<TDetails>, but it would still reserve the whole struct inline, so the saving would be lost. Splitting the struct into several smaller lazily created groups would save a bit more in some cases, but it complicates the code for little gain. One pointer is the simplest way to make the common transaction roughly half the size.

Writes go through a template, StoreDetail, that takes a pointer to a TDetails member. It writes only if details already exist or the value is not a "no value". SetDetail wraps it and sets FTouched, so every setter keeps marking the transaction as touched. SetRawInvestmentAction is the one setter that leaves the touched mark alone, so it calls StoreDetail directly. Setting an empty string or 0 on a transaction without details therefore makes nothing and reads back the same as before. Setting empty after a real value writes into the existing struct, so it reads back empty as well.

The edge case I need to watch is negative zero. If -0.0 counted as "no value", a later read would return +0.0 and the sign the caller gave would be lost. That could show up in Price() or in any formatting that keeps the sign. So IsNoValue for doubles checks value == 0 and also !std::signbit(value), which means <cmath> is needed in the header. Price() keeps its fallback of deriving a price from amount, commission and quantity when the stored price is 0. Only the way it reads the stored values changes.

In the implementation file, every direct use of the moved members needs replacing. RawCategory, ClassTag, Notes and Currency should read through the getters or Details(). The setters that clean text first (SetRawTag, SetNameType, SetReference2, SetAddress, SetCurrency) should pass the cleaned value to SetDetail. NoDetails and EditDetails need definitions there. Copying matters too: the class now holds a unique_ptr, so I need to check how the type is copied or moved elsewhere. It probably already has identity-bound split bookkeeping that rules out implicit copies, but that needs a look.

A test should check every moved text field and numeric field. Each should read back empty or zero on a fresh transaction and hold its own value when set without leaking into another field. It should also return to empty when set to empty or 0, in any order of sets. The existing test that every setter except SetRawInvestmentAction touches the transaction has to keep passing, and -0.0 should survive a round trip.